The "ParseDebug" developer switch is not wired to anything in the main window. Turning it on in the ini file changes nothing when a message is parsed interactively from the capture tab. When the switch is on, a parse should open the parse trace window modally so a developer can follow how the message was walked. When the switch is off, no window should appear. This matters when someone is chasing a misparsed segment.

Today applyDeveloperSwitches in TfMain reads a set of developer switches. It shows or hides the utility and generator tabs, sets TraceSegmentWalk from NavSegTree, and toggles developer-only controls, but ParseDebug feeds nothing. The capture tab's service has a ParseTrace hook that can hand over the trace rows of a parse, but nothing in the main window appears to set it. My plan is to set that hook only while sw.ParseDebug is true and to clear it to nullptr otherwise. Clearing it matters because switches can probably be re-applied at runtime, so turning the switch off must stop the window. Setting the hook conditionally, rather than always collecting and checking the switch inside the callback, also means a parse with the switch off does not collect a trace at all, at least if the service checks for an empty hook. That still needs a look. A new private member, showParseTrace, builds a TfDebugParse on the stack, fills it with showTrace, and runs it through ExecDialog rather than calling exec directly, so tests can intercept it.

The test writes an ini with ParseDebug=T and then with ParseDebug=F and starts the program each time. It replaces ExecDialog so that it captures the plain text of any TfDebugParse, then sets a two-segment MSH/PID message and calls sbParseClick. It checks that exactly one window appears with the switch on and none with it off. With the switch on it also checks that the trace shows two "Top\tEnter" rows, one for each segment.